This test file does not match the project's formatting style, so running the formatter over it produces churn and hides real changes in review. The include block is out of order, with fcntl.h placed after sys/time.h. Several lines are too long: the curl argument list, the string passed to write_text in the fake downloader's install helper, and one TEST_CASE_FIXTURE name. The file should be reformatted so the formatter leaves it unchanged. Test names, the scripts that are generated and all test behaviour must stay exactly the same.

The test file builds fake downloaders. It writes small shell scripts that log their arguments and find the output path after -o or -O, then it runs the tool against them. In its current state it has drifted from what the formatter produces. The system headers are mostly alphabetical, but fcntl.h sits after sys/time.h instead of before signal.h. curl_argv returns a brace list that runs past the column limit on one line. The long string concatenation passed to write_text in FakeDownloaders::install hangs off the opening parenthesis at a depth that puts lines over the limit. The TEST_CASE_FIXTURE for the lock-holding case has a long name that also overflows.

I want the file to look exactly as the formatter would leave it. That way a formatting check passes and later changes show only real edits. I am only moving whitespace and line breaks and reordering one include. The include change is harmless because these are independent system headers. In curl_argv the formatter will put one element per line once the list no longer fits, so I accept that over packing a few per line by hand. For install, I move the string expression to its own continuation line under write_text. The adjacent literals still concatenate the same way, and the "+ std::string(behaviour) +" ordering does not change, so the generated script is the same byte for byte. The test-case name string could be split without changing the reported test name, since adjacent literals concatenate. The formatter only breaks before it, which keeps it intact.

There is nothing new to test. The existing suite should pass unchanged, with the same test names, and the formatter should report nothing for this file. Other files may get the same cleanup, but I should check them on their own merits.